Symbol table iterators and block record entity iterators never list erased objects, whatever `skipDeleted` says. Code that passes `skipDeleted = false` to walk a table or a block, erased entries included, sees only live ones. `AcDbSymbolTable::getAt` also ignores `getErasedRecord`, so an erased record cannot be found by name. Iterators should list erased objects where they stood in drawing order unless told to skip them, and skip objects erased by the time they are reached. `getAt` with `getErasedRecord` should return an erased record of the name when no live record has it. Ported ObjectARX code relies on these documented flags.

Today `IdSequence` takes its ids when the iterator is made and ignores the second flag of both `start` and `step`. The header says this outright: erased objects are never listed. The filtering happens before the sequence exists. `recordIds()` asks `entriesOf(stub)` with no erased option. The block record iterator asks `blockEntities(stub)` the same way, so erased objects probably never reach the cursor. `getAt` walks the same filtered list, returns on the first name match, and never reads its `getErasedRecord` argument.

I could keep filtering when the list is built and only pass erased ids through when `skipDeleted` is false. But `skipDeleted` goes to `start` and `step`, not to `newIterator` alone, and a caller may erase objects while it walks. So the snapshot should hold everything, erased ones included. The cursor then decides on each move. I'll add a private helper that, with `skipDeleted`, keeps moving in the current direction while the id under the cursor is erased. Both `start` (in the `atBeginning` direction) and `step` call it. An empty list or a run of erased ids at the end simply makes `done()` true. Starting backward on an empty list puts the position at -1, which is already done.

For the snapshot, `recordIds` gains a `withErased` flag that passes through to `entriesOf`. `newIterator` in `AcDbSymbolTable` and in `TypedTable` asks for everything. `blockEntities` is called with its erased flag set to true. Whether `entriesOf` and `blockEntities` already accept that argument, and what they do with it, still needs a look in the state code. The header comments on `IdSequence`, `newIterator` and `getAt` need rewording to match.

For `getAt`, I ask `recordIds(getErasedRecord)` and drop the early return. A match is taken only when nothing is held yet or the held id is erased. So a live record of the name wins over erased ones whatever the table order, and without `getErasedRecord` nothing changes in effect. With several erased records of one name and no live one, the last one in table order wins. That is acceptable, since a live name can only be held by one record. The result is `eKeyNotFound` only when nothing matched.

A test should snapshot ids from the block table, the layer table (walked backward) and model space entities before erasing anything. It should do this for both an R12 and an R2000 drawing, since the model space block name differs. After erasing a TEXT and a LINE, walking with `skipDeleted` false should give the original lists in the same order. Walking with `skipDeleted` true should give those lists with the erased ids removed. Separately, `getAt` with `getErasedRecord` should find an erased record and still prefer a live one of the same name.